A page saved as UTF-16, which starts with the FF FE or FE FF byte-order mark, is not handled today. Its markup is not in ASCII bytes, so the scan probably turns it away. Such pages should be read and rewritten like any other page. They should come back out as UTF-16 in the same byte order. Any position reported to the user should point at bytes in the file as it sits on disk.

Right now `ScanDocumentBytes` detects the page's encoding and then hands the raw bytes to `ClassifyTextBytes`. A UTF-16 page interleaves zero bytes with its ASCII, so the byte-level checks can't make sense of it. I could teach every scanner about two-byte units, but that touches everything. A smaller route is to decode the UTF-16 page into the same page in UTF-8, prefixed with UTF-8's byte-order mark, and scan that through the existing path by recursing. I then report the UTF-16 `PageEncoding` to the caller, not the UTF-8 one.

Some edge cases need care. If decoding fails, for example on a lone surrogate, I return `kUndecodable` with the 1-based offset into the original bytes. A `kNotText` position is stored negated and refers to the UTF-8 form, so I map it back with `Utf16Position`. That mapping counts a four-byte UTF-8 sequence as two units. Whether the other statuses carry positions that also need mapping still needs a look. The write side has to encode back to UTF-16 with its own mark, and diffs should compare the decoded text. Tests should cover both byte orders, a non-BMP character, an exact round trip, and a lone surrogate that is refused while leaving the output untouched.